The CPU stability test's pass can only be swapped through a setter on the window, called after the window is built. So every rebuild in the tests falls back to the designed pass. The pass should be chosen with the other window inputs, at construction, so every window a test builds runs the pass it was given.

Today TForm1 keeps stabilityPass_ as its own member, defaulting to diag::designedPass, and exposes setStabilityPass for tests. Button5Click hands stabilityPass_ to stabilityWorkers_.startTwo. The DiagWindow fixture calls setStabilityPass in SetUp. When rebuildForMemTest makes a new window, though, the gated pass is lost unless the fixture remembers to set it again. The pass is really an input to the window, like identification and ramWorkload, so it belongs in WindowInputs with the same default. Button5Click then reads inputs_.stabilityPass, and the setter and member go away.

On the test side, rebuildForMemTest sets inputs.stabilityPass to gatedPass before rebuilding, and SetUp calls rebuildForMemTest({}) instead of setting the pass and page by hand. That way every fixture window gets the gate. A close earlier in the file, which has told the application to end, means a failed-run test may see its error box return at once. So that test should wait on Button8 being enabled again and accept either no message or "no memory figures". Label80 should still read "0 Mb.".